A base station uploading for weeks overflows its 32-bit byte total within weeks and turns negative. Its connect time also wraps back to 00:00:00 every 24 hours. The status counters need to hold long sessions correctly, with no wrapping or negative values. Each front end should show the connect time in its own way, including days where it has room.

Today the throughput helpers work on 32-bit counters. AddToTotal adds through uint32 and wraps back to int32 on purpose. The rate is cast down to int32 from a 64-bit computation. The connect time is stored only as text built by FormatElapsed, which is the time of day the seconds reach, so it starts again after 24 hours. Past 2^31 bytes the total goes negative. After a day, the reconnect message and the UI lose the days. I'll widen rate, peak and total to int64 and make AddToTotal saturate at the int64 maximum, not wrap. I'll store the connect time as whole seconds from a new ConnectedSeconds(start, now), clamped to 0 when the calendar clock is set back before start. Formatting moves to each front end: the dialog keeps the time-of-day form, and the final message shows days.

Callers in both sessions, the dialog's progress clamp, Reset and the snapshot all need updating. Tests should check that a negative span gives 0 and that a total near the maximum saturates. The stop test should expect elapsedSeconds to be 0.